The RFC 3339 text handling for dates and aware datetimes exists twice. The general decoder and the typed semantic layer each carry a private copy of the same digit reader, month-length table, date reader and datetime parser. The copies are identical today, but a fix or tightening made to one can easily miss the other, and then the two decoding paths quietly accept different text. Both paths should share a single implementation, so that "YYYY-MM-DD" and the aware datetime form are recognised and built the same way wherever kelvo reads them.

Right now this file has its own `days_in_month`, `digits_at`, `parse_date` and `parse_datetime`. `parse_datetime` accepts only the exact shape kelvo writes: a valid date, 'T', HH:MM:SS with hour at most 23 and minute and second at most 59, an optional '.' followed by exactly six fraction digits, then either 'Z' or a ±HH:MM offset. For any other text it returns nullptr without setting an exception, and `decode_datetime_text` then falls back to the bound `fromisoformat`. The typed semantic file holds the same logic under slightly different names (`read_date`, and a `parse_datetime` that takes a `SemanticKit`), copied line for line. Nothing is broken yet. The problem is that two copies will drift apart.

I'm moving the shared pieces into one helper under lib, alongside args, cbor and errors, in a `rfc3339` namespace. It exposes `read_date(s, &y, &m, &d)` and `parse_datetime(api, s, n)`. The datetime parser takes the raw `PyDateTime_CAPI` pointer rather than a `SemanticKit`, because that is the one thing both callers have in common. The general path gets it from `datetime_api()`, and the semantic path passes `kit.api`. The length parameter is `size_t`, which matches the semantic caller, so here I cast the `Py_ssize_t` from `ascii_of`. That value is never negative, so the cast loses nothing.

I considered making one file call into the other's existing functions. That would tie the general codec to the typed semantic layer, or the reverse, just to share a string parser, and neither depends on the other for anything else. A small neutral library header is the cleaner dependency. I'm also keeping the semantic layer's `parse_datetime(kit, ...)` and `parse_date(kit, ...)` as thin wrappers so their callers don't change.

The contract needs to carry over exactly. The helper must return nullptr with no exception set for text it doesn't recognise, so the `dt != nullptr || PyErr_Occurred()` check in `decode_datetime_text` still tells "fall back to fromisoformat" apart from "real failure". A failure in `Delta_FromDelta` or `TimeZone_FromTimeZone` still has to propagate as an error. Offset zero should still borrow `TimeZone_UTC`, so both "Z" and "+00:00" give the UTC singleton. The n < 20 guard matters because the fixed-position reads up to index 19 depend on it. The date path here keeps its own n == 10 check before calling `read_date`, and `read_date` itself does no length checking. Leap-year handling in `days_in_month` must keep the 100/400 rule.

Beyond this file, `days_in_month` here is also used for the "days from 1970-01-01" computation that stays in this file, or it was. I need to check whether anything else here still calls it. If something does, it has to come from the new header, or the file won't compile. The new header and source need to be added to the build as well.

Tests should pin down that both paths behave the same. That covers accepting "Z", "+05:30" and "-00:00", with and without a six-digit fraction. It covers rejecting to the fallback a five-digit fraction, hour 24, second 60, Feb 29 in 1900 versus 2000, and trailing junk, and it covers getting the same result from the general decoder and the typed decoder for each input. A date test should confirm that a length other than 10 isn't taken by the fast path.